When an inversion is created, a topography file that is a float GeoTIFF (a DEM, for example) is not usable today. The grid routines take a TIFF for a picture, so such a topography is not read as a grid. A topography that does not cover the mesh also gets through without complaint. Float GeoTIFF topography should work like any other grid. Topography that lies outside the mesh should be refused with a message, except for Corvex, whose mesh hangs from the topography.

At present `grid_topography` hands the topography file to `grid_kind`. A negative result fails the step, a positive one sends it down the grid path, and otherwise it is treated as point data. A float GeoTIFF is none of those things in the numeric library's eyes, so it cannot serve as topography. Other grid-reading paths already convert such files into a temporary grid with the GeoTIFF reader's data mode. I'll use the same `readable_grid` helper here. When `is_float_geotiff` is true, I open it (returning -1 on failure, after its message), then pass `grid.path()` straight to `interpolate_topo_file` with the same offsets, mesh, method and transform that the ordinary grid path probably uses. The temporary grid only has to live until that call returns, and the object's scope handles that. I branch before `grid_kind` so the picture/grid check never sees the TIFF.

The mesh check belongs in the `grid_topography` step in `add_topography_steps`, after gridding succeeds and before chaining to `then_grid`. There `topography_outside_mesh` yields a message or an empty string. A non-empty one is shown and the step fails. Corvex is skipped because its z range is relative to the topography top, so "outside" has no meaning for it. Tests should cover four things: a float GeoTIFF DEM grids the same as its converted grid; a conversion failure returns -1; a non-Corvex mesh below or beside the topography is refused; and Corvex with the same layout passes.